S3 refuses a PutObject without a body checksum when the bucket has Object Lock default retention. The VPC lock is written into such buckets, so taking or renewing it fails there, while DeleteObjects already sends the checksum and works. PutObject of an in-memory body should carry the same CRC32 checksum headers that botocore sends, so lock writes succeed in a bucket with retention. The request should stay identical to botocore's where it already is. The test that compares our DeleteObjects request with botocore's should also cover PutObject, so the two cannot drift apart unnoticed.

Today only `deleteObjects` computes a CRC32 of its body. It builds the `x-amz-checksum-crc32` and `x-amz-sdk-checksum-algorithm` headers inline, straight into the `Call` it sends. `putObject` sends Content-Type and any write condition, but no checksum. S3 rejects DeleteObjects without one, and it also rejects a PutObject into a bucket with Object Lock default retention. The VPC lock object is written with `putObject`, including conditional writes such as `S3WriteCondition::matching`, so in such a bucket every take or renewal of the lock would be refused.

The fix I want is one small helper in the S3 client, an `addCrc32(headers, body)`, that appends both headers exactly as the DeleteObjects code does now. Both `deleteObjects` and `putObject` would call it. I could copy the four lines into `putObject` instead, but then there would be two copies of a header format that has to match botocore byte for byte. I could also add the checksum only when the bucket is known to have retention. That would need a lookup or a config switch, and botocore itself sends the checksum on every such write, so matching it unconditionally is simpler and costs only one pass over a body we already hold in memory. Content-MD5 stays out: botocore no longer sends it here and the existing test already checks that.

In `putObject` the helper has to run on `call.body` after the body has been moved into the `Call`, not on the parameter that was moved from. It should come after `addCondition`, so the header order ends with the checksum. The signer probably sorts headers anyway, but that still needs a look. Streamed uploads, if the client has any, are a separate matter. This helper is only for in-memory bodies, and its comment should say so.

For the test, I'll turn the DeleteObjects oracle test into a table of cases run against `s3_request_oracle.py`. The first case is the existing DeleteObjects with awkward keys. The second is a PutObject of a small JSON lock body containing a non-ASCII character, with Content-Type `application/json` and an `IfMatch` condition, which mirrors a real lock renewal. For each case I compare method, URL, body and both checksum headers with what botocore produces, and check that neither side sends content-md5. The URL comparison needs a per-case suffix: "?delete" for DeleteObjects, since the client stores the query as `{"delete", ""}`, and nothing for PutObject. Each failure message should name the operation so a mismatch is clear.

The fake transport can answer every case with the same empty DeleteResult XML, because only the request matters here. `putObject` just reads the ETag header from the answer. I should still confirm that a missing ETag doesn't throw on that path, since nothing in the test checks the return value.

Elsewhere, the sandbox lock tests and end-to-end lock tests are growing to cover renewals, lost answers and denied deletes. The sandbox lock tests' comment mentions a bucket with Object Lock retention, so it is worth checking whether the sandbox should enforce the checksum requirement, so that those tests exercise this path. At minimum, nothing in them should break because PutObject now carries two more headers.